Two ODBC presence benchmarks, the one that times an update beside existing records and the capacity one, each carry their own near-identical copy of the routine that seeds the SystemSetting table with N live records from other workstations. Only the mode name differs between them. Both benchmarks should seed their data from one shared place, so the seeding logic cannot drift between them.

Today each benchmark has a local `Prepare(conn, live)`. It opens a `db::Connection` and deletes every SystemSetting row whose ssDesc equals `presence::PresenceMarker()`. It then inserts `live` rows, batched as one multi-row INSERT per thousand. Each row holds a sealed payload for "WS-i,2026-3-7 9:05:02", ssState 0, and a hard-coded mode name: "Bench" in the update benchmark, "Cap" in the capacity benchmark. Everything else is copied text. The SQL is built by concatenation, and that relies on the marker and sealed payloads being hex digits only, as the existing comment says. That assumption now lives in two places.

I'll move the routine into a shared bench helper, `bench::FillLiveRecords(conn, live, modeName)`, declared in a header under bench/db/odbc. Both benchmarks include it and pass their own mode name. Making the mode name a parameter, rather than picking one, keeps the rows each benchmark writes unchanged. The update benchmark then calls `RunUpdate` with u"Bench" and expects `live + 1` records. The header's comment should carry the hex-only note. The new source file also has to be added to the build for both benchmark targets, which still needs a look. The batching, including a final partial batch and `live == 0`, where no INSERT runs, must behave exactly as before. A check that the update benchmark still sees a count of `live + 1` covers this well enough.